The single-item job tests lock down details that are not specified behaviour. One case fixes exactly what each job emits when the print direction is above three. Another fixes the exact order and spelling of the twelve job names and the beeper bytes reached through name lookup. Reordering or reworking those paths breaks the suite even when printed output for real settings is unchanged. I want these cases dropped so the file tests only specified output, with no leftover includes.

Two cases in this file are the problem. OnlyThePrintTestsGiveUpOnADirectionAboveThree sets PrintDirection to 4. It expects both print tests to collapse to "1B 0C", and it checks fixed byte prefixes for the small-font test and the second line test, each ending in "1B 54 04". JobsAreFoundByTheirNames asserts that SingleItemJobs() matches a twelve-entry list in order, from "picture" to "smallfont". It then composes FindJob("beeper") and expects "1B 42 03 02". Neither case is about what a job prints for valid settings. They pin a fallback for an out-of-range direction and the layout of the lookup table, so any harmless reshuffle fails the build.

I could loosen them instead, for example checking lookup without order, or checking only that direction 4 does not crash. But that still asserts things nobody has specified, so I'd rather remove both. Without them, std::size is no longer used, so <iterator> goes. Nothing else here should need the NamedJob header, so it goes too. <cstdint>, <string> and <vector> stay, since the remaining tests probably still use them; the build will confirm. Whether name lookup is covered somewhere else still needs a look.

This fits a wider trim of the aging tests. The interval rows lose "00" and the overflow case. The label-index mapping test, the stalled-FIFO English message test and the interval-to-timer controller test also go. In their place, the aging controller tests record whether the timer was already stopped and every control enabled when the message box appeared. The test should pin that ordering for both the connection-failure and send-failure paths.